The tool takes a password typed inside the connection string without complaint. It also accepts a user name with no password available from anywhere, and only fails later at the database. Both mistakes should be refused up front with a usage error that says how to supply the password properly.

Today the option validation checks finance types and that --password-stdin comes with --user. Nothing looks inside the string given to --connection, so a Password= entry there is accepted and used. A --user run with neither --password-stdin nor UVO_DB_PASSWORD set gets an empty string from Password() and goes on to try to connect. I want both cases rejected in the same place as the other usage errors, so they exit with code 2. I'll parse the connection string with the connection-string type rather than searching the text for "Password", because a plain text search is fragile. The password variable name will become one shared constant, used by both the messages and Password().

The test table in the refusal test gets a contracts call whose --connection carries a password, and it expects "a password does not belong on the command line". A separate check runs contracts with --user and an empty environment, and it expects "no password: set UVO_DB_PASSWORD". Passing the environment explicitly matters, so that a variable set on the developer's machine cannot hide the error.